Channel logging lives in its own header, apart from the shared log header, and every link source still includes it. The firmware upgrade completion path also clears the pending-upgrade flag by hand. Retire the separate logging header and keep the flag's reset in one place.

Today, when the last firmware block reply arrives, HandleFirmwareBlockReply sets p.UpgradePending[ch] to 0. It then calls SendFirmwareFinish, logs the completion message through LogChannelMessage, and calls FinishChannelProgress(false, ch). FinishChannelProgress already resets UpgradePending, so the manual reset duplicates it. Duplicated resets drift apart over time, so I drop the local one and leave a comment saying the finish call handles it. I am not adding a second guard. The catch is ordering: the flag now stays set while SendFirmwareFinish and LogChannelMessage run. I still need to check that neither of them reads UpgradePending. I think neither does, but I want to confirm it.

The channel logging functions are now reached through data/log_lines.h. So this file, the reply-timeout and report sources, and the channel test all swap their include from link/channel_log.h to data/log_lines.h. Any remaining users of the old header also need a look. A test should finish an upgrade and check three things: UpgradePending[ch] ends at 0, the finish packet goes out, and the completion line is logged once for the right channel.